TVekPath currently decides whether a name exists by asking a global data-file layer. This hides a dependency on shared process state and makes tests rely on whatever that global holds. Path lookups should instead go through the game's own data files, supplied by whoever owns the path.

Right now the TVekPath constructor installs a default Exists that calls ResolveDataFile, so a path built without further setup silently answers from the global layer. The rest of the code is moving to per-engine data files. TVekScript already holds engine_->files, and the sound, flash and button code now resolve through an explicit files object. That makes a hidden global default here inconsistent. It also no longer works once the global functions go away. I'll make the constructor leave Exists empty and let TVekScript set it to resolve against engine_->files. I'll update the header comment to say that by default nothing exists.

Resolve probably needs a look so that an unset Exists is treated as "not found" rather than called empty. The test AsksTheDataFilesByDefault no longer describes the behaviour. I'll rename it and have it wire Exists to the sandbox's Files().Resolve. It should still pin down that "here.s" under the added folder resolves to "sub\\here.s" and a missing "there.s" gives "".